Reading a range of points from a GRIB2 field fails for complex- or CCSDS-packed messages that carry a bitmap, because the range reader gives up on bitmapped fields. Readers that take a field a few rows at a time then cannot use the fast path for those fields. Ranged reads should work for bitmapped fields too, with points the bitmap leaves out filled with the undefined value. The result must match what a whole-field decode gives.

Today `GribSource::read_range` returns false whenever `ints->bitmap` is set. That is because `packed_values_range` only handles integers without a bitmap and takes no missing value. So a bitmapped field, such as soil over sea, drops out of the block-wise path. CCSDS decoding also widens every sample into an `std::int32_t` vector in `PackedIntegers::x`, and it needs a caller-supplied `samples` buffer to do that. I am making `packed_values_range` take a missing value and walk the bitmap from an arbitrary first point. `read_range` will pass `undefined_double` to it and to `decode_simple_packing_range`, and it will drop the bitmap refusal. CCSDS integers will stay in libaec's 1-, 2- or 4-byte samples, owned by `PackedIntegers` itself. That removes the widening and the extra argument in `integers_of`.

The hard edge case is a range that starts or ends partway through a bitmap octet. Here the index of the first coded value has to come from counting set bits before `first`. The `first < 0` and `first + out.size() > points` bounds still hold. The test should compare ranged output with ecCodes values for one plain message and one bitmapped message. It should cut at offsets such as 3 that are not whole octets.